The command-line converter has no way to cap the picture size or frame rate for the newer video formats. Those formats keep the source's size and rate, so a 4K or high-frame-rate source comes out just as large. Users want to give a largest size, with bigger pictures shrunk to fit while keeping their shape, and a highest frame rate, with faster sources slowed to it. The --quality level also applies only to lossy audio today. It should also set constant quality for the newer video formats, and the help text must describe all of this.

Right now the option parser knows --size, --aspect and --rate, which force an exact frame size, aspect and rate. There is nothing that puts an upper bound on them. The newer video profiles (H.265, AV1, VP9 in WebM, H.264 for the web, FFV1) keep the source's own size and rate. So a user who wants a library cut down to 1080p at 30 fps can only force one fixed size. That distorts or upscales sources with other shapes. What is needed is a ceiling, not a target. --quality has the same gap: the help text says video profiles ignore it, which no longer holds once the quality enum covers video and constant-quality lines come from the profile.

I'm adding --max-size WxH and --max-rate FPS next to the existing options. --max-size goes through ParseSize, the same helper --size uses, and is stored in new MaxWidth/MaxHeight fields on TCommandLine. Unlike --size, I don't apply the kMaxPicturePixels check. A ceiling larger than any real picture does no harm, and the error message only mentions even numbers up to 16384. --max-rate reuses IsPositiveDecimal and is stored as a double in MaxFrameRate, with 0 meaning the profile's own limit. I keep it numeric instead of passing a string through the way --rate does, because the run settings and the plan line compare and store it as a number. The plan line writes it as whole thousandths.

On the receiving side, RunSettingsOf copies the maximum size only when both dimensions are positive, and always copies the rate. The audio-only quality naming becomes a shared TQuality with QualityFromName. The plan file also has to carry quality, max_width/max_height and max_rate_millis so a saved plan gives the same run. These belong to neighbouring code, but the parser only works if they exist.

The usage text changes in three places. The synopsis gains the two new options. The --quality entry is rewritten to say it sets the encoder's constant quality (CRF) for today's video formats, that an explicit bit rate wins for its own stream, and that lossless formats and device profiles still ignore it. New entries explain that --max-size shrinks larger pictures to fit while keeping their shape, and --max-rate slows faster sources.

Tests should cover several cases. --max-size 1920x1080 should set both fields. Odd or malformed sizes should be rejected with the new message. --max-rate 29.97 should parse to that value, while 0, negative numbers and text should be rejected. A missing value should fail through takeValue. A plan line should round-trip the maximums and quality, and leaving the options out should leave the choices unset.